Several test files each define their own copy of a small helper that sets an environment variable for the life of an object and restores or unsets it afterwards. The copies have drifted slightly apart. We want one shared helper that all these tests use, so fixes land in one place.

This test file has a local ScopedEnv class. Its constructor remembers whether the variable exists and its old value, then sets the new one. Its destructor puts the old value back, or calls unsetenv when the variable was absent. Other test files hold near-identical EnvOverride classes that read the old value with Poco::Environment::get(name, "") in the initializer list. The behaviour matches; only the form differs. Keeping three copies invites divergence.

I am moving the helper into a shared test header as mqtest::EnvOverride and including that header here. I keep the ScopedEnv name through a using alias so the tests in this file stay untouched, which keeps this change small. The other files can import EnvOverride directly. The shared version has to keep restore-or-unset semantics, including when the old value was an empty string. A small test should check both the restore path and the unset path.